Retained regions are supposed to save work by copying one texture instead of redrawing the same run of image copies every frame. Today they ship off by default, because on the software renderer copying the kept texture costs more than the tile copies it replaces, for example in the player's village frame. Regions should pay for themselves on the software renderer and be on by default, without changing a single output pixel: what lands in the window must stay exactly what drawing the batches directly would give. Tests that ask whether regions are on should see them on unless they are switched off.

Today, when a region ends with the same run it had last time, DxEndRetainedRegion either copies the kept texture, if it already holds that run, or calls MakeKept and DrawIntoKept to fill it and then copies it. MakeKept creates the kept texture with SDL_TEXTUREACCESS_TARGET at the target's size. DrawIntoKept points the renderer at it, clears it to the region's colour with blending off, replays the recorded batches, and restores the previous target and clip. Because the copy is slower than what it replaces on the software renderer, Region::enabled defaults to false, and the closing note in the file explains why.

I think the cost comes from copying a render-target texture, not from the idea of keeping one. The software renderer copies a still (static) texture for less than a target. So I want the run drawn into a target as before, but the texture that gets copied each frame should be a static one. I will keep two textures: a work target that receives the clear and the batches, and a static kept texture. After the batches are drawn, and while work is still selected, I read its pixels back with SDL_RenderReadPixels in ARGB8888 at a pitch of four bytes per pixel. I then hand them to kept with SDL_UpdateTexture. The pixel argument at the top of the file still holds, because the bytes are copied as stored with no conversion. I will reword it to say the work texture is cleared and drawn into, and the result is kept in a still texture once per new run. The readback happens only when a new run is kept, and every frame after that is a plain static copy, which is the trade I want.

Another option is to drop the target and draw the batches straight into pixel memory myself. That would duplicate the renderer's blend and sampling logic and put the one-to-one equality argument at risk. Letting the renderer draw into a target and only moving the bytes keeps every blend and tint exactly as the window would get them.

Both textures now need the same lifetime, so I will add DropTextures to destroy both, null them and clear keptHoldsLast. MakeKept uses it when the size no longer matches and when either creation fails, so a half-made pair never survives. RetainedRegionShutdown uses it instead of its own kept-only cleanup. DrawIntoKept now returns false if the readback or the update fails. It still restores the selected target and the clip first. DxEndRetainedRegion then treats that failure like a failed MakeKept: it does not copy kept, set keptHoldsLast or count a kept region, and probably falls through to drawing the batches as they come. ForgetKeptOnReset still needs a look to confirm that it forgets both textures after a render reset, not only the kept one.

With the copy cheaper, I can set enabled to true, remove the comment that justified leaving it off, and change the dxtest note to say regions are on by default. The closing note about cost probably needs revisiting as well.

A test should pin down that a region drawn twice with the same run counts one kept and then one copied, and that the window pixels match drawing the batches directly, including the clear colour. It should check that a size change rebuilds the textures instead of copying stale pixels. It should also check that RetainedRegionsOn reports true without any call to SetRetainedRegions.